The triple-orbit numbering under a permutation group is computed separately in two constructors, `Orbites` and `ProgrammeOrbites`, using two different methods. I want one shared computation that both use, so they cannot drift apart and agree on how orbits are numbered.

Today the `Orbites` constructor walks every triple a < b < c in lexicographic order. It skips triples that already have a number. Otherwise it applies each permutation of the group and stamps the new orbit number into `orbite_` for all six orderings of the image. `ProgrammeOrbites` does the same job a different way. It steps through 3-bit masks with `Suivant`, expands each one with `Orbite(m)`, and writes only the ascending-index slot. It also sizes its table with int arithmetic, `v * v * v`. I will move the lexicographic version into a free function next to `Affine` and `Multiplicatif`. It returns the number table and the ascending representatives, and both constructors take the orbit count from the number of representatives. I pick the `Orbites` form over the mask form because it needs no bitmasks, fills every ordering, and sizes the table in `std::size_t`.

One consequence is that `ProgrammeOrbites` will probably number orbits in a different order than the mask walk did. Its later code using `triple` should still be checked to confirm it depends only on which triples share an orbit, not on the actual numbers. When v < 3 there are no triples, so the result has no representatives and every entry of the number table stays -1. A test should pin down the count and grouping for a small group, check that all six orderings of a triple get the same number, and check that representatives are ascending and come out in first-seen order.